The stage is meant to draw a frame only when something shown has changed. A playing animation does not work with this. It moves to its next frame only while it is being drawn, so it never reports a change, and the animation freezes. Adding a frame or setting an end on an animation already on screen is also missed. Animations need to keep playing and reflect such edits.

Right now CAnimationLayer only steps forward in OnDraw by calling Advance, and Advance is what marks DIRTY_APPEARANCE when the current frame changes. Now that the stage decides before drawing whether anything changed, that decision comes too late. Nothing draws, so the animation never advances and never raises the dirty mark that would lead to a draw. AddFrame and SetEnd change m_frames without marking anything, even though they can replace the frame being shown or cut it short.

I will override OnUpdate to call Advance, because the update pass runs every frame ahead of the draw decision. I keep the Advance in OnDraw as well, for passes that draw without an update. I could make the stage invalidate itself whenever an animation exists, but that would redraw hidden animations too. Letting the layer mark itself fits how the container already forwards body dirt. AddFrame and SetEnd should always mark appearance dirty. The tests should check three things: after a draw clears the dirty bit, an Update on a new frame time advances the key and sets the bit again; and AddFrame and SetEnd each set the bit.